The catalog-identifier edit frame handles errors twice. Each button and menu handler traps its own failure, and the signal connection that invokes it traps failures again. Because of this, the handlers cannot be called directly and let a failure reach the caller. Error handling should happen in exactly one place: where a click or menu choice enters the frame. When a command fails part-way, the user should still get one message, and the list should be redrawn to match what the name set actually holds. The handler methods themselves should do only their work.

Today every command handler in TCatalogIDEditFrame (CatAddBtnClick, RemCatBtnClick, UseCatBtnClick, CopyIDMIClick, the two launch handlers and MoveID2SysClick) wraps its body in the private Guarded helper. Guarded calls RunGuarded with prompter_ and a recovery step that runs FillList and UpdateSelectionButtons. The constructor also wires each of these through ConnectGuarded with prompter_, so a click passes through two guards. The inner guard catches the failure and recovers. The outer one never sees anything. Anyone calling a handler directly gets the failure swallowed and a message shown, with no way to observe it.

The cause is that the protection sits in two layers. Only the inner one knows how to repair the display. The outer layer is where the guarding belongs, because that is where control comes in from Qt. So I want the recovery to move out there. I'll define one local lambda in the constructor, showHeld, that refills the list and refreshes the selection buttons. I'll pass it as a recovery argument to ConnectGuarded for each command connection. The handlers then become plain bodies with no wrapping, and the Guarded member and its declaration in the header go away. The alternative of keeping Guarded and dropping ConnectGuarded would leave Qt-entered code unprotected wherever someone forgets the wrapper. It would also keep this frame out of step with the connection-level guarding the constructor already relies on.

This depends on ConnectGuarded accepting a recovery callable after the slot, in the same spirit as RunGuarded's third argument. I still need to check its signature in the shared helper and extend it if it only takes the slot today. Since RunGuarded already takes a recovery callable, probably ConnectGuarded can just forward one.

I am deliberately not giving showHeld to the itemSelectionChanged connection or to the customContextMenuRequested one. CatIDListBoxClick only calls UpdateSelectionButtons, and ShowPopup only prepares the popup, so neither changes the name set. Refilling the list from inside a selection-change signal could also re-trigger that signal. The copy and launch actions don't touch the names either, but they were guarded with the refill before. Keeping showHeld on them preserves that behaviour and costs only a redraw. CatAddBtnClick keeps its own FillList on success and its Inform for refused entries. Those are normal results, not failures, so they stay inside the handler.

The behaviour change to watch is for direct callers. The Click methods are public, so any other form or test that calls them now receives the failure instead of a message. I need to search for such callers and make sure each either wants the failure or sits behind its own guard. The useHandler_ and moveHandler_ callbacks are the likeliest to throw part-way, and they now surface through the connection's guard. The empty anonymous namespace at the top just loses a stray blank line.

Tests should pin down three things. First, clicking CatAddBtn or RemCatBtn with a name set or prompter that fails mid-command produces exactly one message through the prompter. Second, after that click the list shows what the name set actually holds, with the selection buttons matching. Third, calling RemCatBtnClick or MoveID2SysClick directly with a failing handler lets the failure propagate rather than prompting. A selection change with keys should still update the buttons without refilling the list.